The stock report's totals run through a query that the report code opens by itself on the database. They should run on a dataset the caller hands over, the tab's sum dataset, and be closed again afterwards. The screen's data module then stays the one owner of its queries, and tests can pass in their own datasets.

Today stockReportQuery builds both statements: the list and its totals, which share one where clause and one set of bound values. The stock tab opens the list with openIn on dm.qtj. stockReportTotals then takes the Database and the whole ListQuery and runs the totals itself. So the data module's qsum dataset goes unused, and the domain function handles the connection directly. I want the domain function to only build the statements, so I'm renaming it to stockReportStatements. A separate reader will take a Dataset and just the totals BoundQuery, run it, and close it. In the header, the forward declaration changes from Database to Dataset. The tab applies the list statement to qtj and opens it, then reads the totals through dm.qsum.

Both sums must still read as 0 when no row matches. The header should say so next to the totals description. linkUnlinkedStockRows still has to run before either statement. The test helper should build its own "list" and "sum" datasets. It should pin the listed "name ph" lines together with the closing "= quantity value" line, including a filter that matches no rows and gives zeros.